The parameterised suites `Pisownia` and `Przeliczenie` run once per way of spelling a number in SQLite, but the runs are reported only by position, as `Zapisy/Pisownia.Something/0`, `/1` and so on. When one fails, nobody can tell which spelling broke without counting through the list of values, and the positions shift whenever a spelling is added or removed. Each run's name should say which spelling it exercises, so failures can be read straight away and single spellings can be filtered by name.

Both suites are instantiated under `Zapisy` from a `::testing::Values` list of SQL templates: `printf('%02d', @)`, `' ' || @`, `@ || '.0'`, `'+' || @`, `CAST(CAST(@ AS TEXT) AS BLOB)`, and, for `Pisownia` only, `CAST(@ AS TEXT)`. With no name generator, gtest numbers the runs by index. I can't use the templates themselves as names, because gtest accepts only letters, digits and underscores there, and these strings are full of quotes, pipes, percent signs and parentheses. So I'll write one function that maps a `TestParamInfo<QString>` to a short ASCII word, and pass it as the fourth argument of both `INSTANTIATE_TEST_SUITE_P` calls rather than keeping two copies. I'll use plain letters and no Polish diacritics, since gtest would reject them.

The mapping checks distinctive prefixes and substrings in a fixed order: `printf` gives "ZeroPrzed", a leading `' '` gives "SpacjaPrzed", `.0` gives "KropkaZero", a leading `'+'` gives "Plus", `BLOB` gives "CiagBajtow", and anything else gives "Tekst". The order matters only where tests could overlap, and none of the current templates match two of them. For example, the BLOB cast does not contain `.0`. The catch-all is the edge case I care about. Any new spelling that matches none of the tests would also be called "Tekst". If that sits in `Pisownia` next to `CAST(@ AS TEXT)`, gtest would fail the suite because of the duplicate name. That is loud rather than silent, so it is acceptable, but whoever adds a spelling has to add a branch too.

Afterwards, listing the tests should show six distinctly named runs for `Pisownia` and five for `Przeliczenie`, and no test bodies change.